The desktop app has no way to bring in a bank statement. Users who download a CSV or similar statement file have to type every transaction by hand. We want an import dialog where the user can map the file's columns to date, payee, memo, number, amount, debit, credit and indicator. It should also let them skip header and footer lines, pick the date order and decimal mark, preview which lines will come in and which are skipped, and tick or untick lines before confirming.

The dialog ids header gives each dialog its own namespace of window and gadget ids, and event dispatch switches on those window ids. Report is the latest of these, and its help id is 415. An import dialog needs its own block. I'll pick window 209, size 760 by 570, and gadget ids from 400 to 435. Each dialog is its own window, so reusing the 400 range should be fine, as the report ids do. I still need to check that nothing else uses window 209. The eight column captions run 403 to 410 and the combos 411 to 418, in the order date, payee, memo, number, amount, debit, credit, indicator. kColumnCount is 8, so the dialog code can loop with kFirstColumn + at. That order has to match how columns_of lists the mapping's fields.

Cancel doubles as Escape's menu event and Help as F1's, as in the other dialogs. Dispatch needs a case for import_ids::kWindow that routes to handle_import_dialog. A test should check that the column ranges don't overlap the skip or header ids. It should also confirm that non-CSV files disable the combos and skip fields.